Handing files to an already open window is fragile. When a file manager passes a large selection while the window is busy, the second start should not give up or take the window's place; it should finish cleanly, and the window should keep its socket and receive every file. A hand-over too large to accept should be refused and dropped instead of being read without end, and the starting program should say so with a message naming the limit. When the usual runtime folder cannot be used, the socket should go to a private folder of the user's own.

Today `main` only tells apart a start that handed its files over, which returns 0, from one that opens its own window. Nothing covers the other ways a hand-over can go. One is a window that is alive but busy running a long command. Another is a sender with far more paths than any command line holds. A third is a machine where the runtime folder cannot be used. The tests in this second-launch file only cover small, prompt hand-overs, so the weak spots here are probably untested.

The busy window is the case I worry about most. If the window's event loop is stuck, a sender with more bytes than the socket buffers cannot finish writing. A sender that takes a slow or failed write to mean "no window here" could then claim the socket path for itself, and the running window would silently lose later starts. I want the sender to wait for the write to complete and exit 0, and never to read a stalled write as a dead window. The window should read everything once it is free. To test this, I schedule the second start from inside the window's event loop, then block that loop with a nine-second sleep. The start hands over 4000 names of about 210 characters each, which is well past what a socket holds unread. I then check that the second process ends with code 0 and that all 4000 rows arrive. Last, I start one more process with `a.jpg` and expect row 4001, which proves the socket still belongs to the window.

The opposite risk is a window reading without end. I plan to give `InstanceServer` an optional byte limit as a second constructor argument, so a test can set it small (1024) instead of filling 32 MB. A connection that goes past the limit is cut off and its paths are dropped whole. A partial batch would be worse than none. A following connection of 100 bytes must still arrive as one batch holding 99 `p` characters. The test checks that exactly one batch reaches the receiver, so the oversized one leaves nothing behind.

The sender should not have to find out by being cut off. It can work out the size of its own message before it connects. So the claim gets a third outcome, "too large", and `main` handles it. It prints the text to stderr, shows it through `QtPrompter` as an error, and returns 1 instead of opening a second window. `InstallQtTranslations` has to run first so the dialog is translated. The test uses 40000 paths of 1001 bytes each, about 40 MB, and expects the text to name the 32 MB limit.

For the socket's folder, I plan this order. Use `XDG_RUNTIME_DIR` when it is set. Otherwise use a `runtime-<user>` folder under `TMPDIR`, but only if it really is a folder of ours. Otherwise fall back to a `zefa-oru-` folder under `XDG_CACHE_HOME`, created with mode 0700. The test unsets the runtime variable and points `TMPDIR` at the test folder, where it places a plain file under the expected name. It then expects the path under the cache folder, with permission bits exactly 0700, and checks that a claim there succeeds. The test must restore `TMPDIR` and unset `XDG_CACHE_HOME` before it runs any assertion, so a failure does not leak those settings into later tests.

The test needs `pwd.h` for the user name, `sys/stat.h` for the mode, `QLocalSocket` to write raw bytes, and `QThread` for the sleep. The timeouts are generous because the busy-window test is slow by design.